The IDN translator tests are spread over several small cases that each check one or two domains. Some of them run under whatever ANSI code page happens to be active, so their Latin-1 inputs only mean what they should when that default is Windows-1252. The overflow test builds a label of seventeen million characters just to push one delta past 32 bits, and a separate Punycode test checks the same overflow again. I want one table-driven test that pins the code page for every domain, and a cheap overflow check that still asserts the exact error message.

Today the EncodeDomain and EncodeLabel checks sit in four separate tests: all-ASCII and empty input, labels made only of non-ASCII characters, mixed labels, and trailing dots. Only the code-page test wraps its cases in test::TAnsiCodePageScope. The others pass bytes such as \xFC and \xE9 and expect them to be read as ü and é. That holds only if the process's ANSI code page is 1252 at that moment. If another test leaves the code page changed, or the machine runs a different default, those tests fail for reasons that have nothing to do with the translator.

I will fold all of these domains into the existing cases table, which is keyed by code page, and give each Latin-1 row an explicit 1252. The table then covers everything in one loop: ASCII domains left as they are, an empty domain, labels with no delimiter ("xn--8cab", "xn--tda"), mixed labels next to untouched ones, the trailing-dot case, the long Spanish sample, and the UTF-8 and 1251 rows that show characters count rather than bytes. The old 1252 "b\xFCcher" row is dropped, because the "b\xFCcher.ch." row now covers it. With that many rows, a failure message that gives only the code page is too little, so I will stream the domain as well. EncodeLabel("") does not fit a table built on EncodeDomain, so it stays as one assertion after the loop.

The overflow test is the expensive one. Its comment relies on 127 × (17e6 + 1) exceeding 2^31 − 1, which means seventeen million 'a's before U+00FF. The delta grows with the code point's distance from 128 times the basic count plus one. So I can use the largest code point instead: with U+10FFFF after 3000 basic characters, the first delta is (0x10FFFF − 128) × 3001, which is well past 2^31 − 1. U+10FFFF has no single-byte form, so the test has to run under CP_UTF8 and pass the four-byte sequence F4 8F BF BF. I will rewrite the comment to match these numbers so the bound can still be checked by hand.

With that change, the separate Punycode test that throws on U+10FFFF among a few thousand basic letters adds nothing. The translator test takes the same path through PunycodeEncode, and it also checks the message "Input value needs wider integers to translate", where the old test only checked the exception type. I will remove it. The RFC 3492 sample test stays as the direct check of PunycodeEncode.

One edge case needs care. The code-page scope is built inside the loop for each row, so every row restores the previous page before the next one sets its own. The overflow test has to open its own UTF-8 scope before the call. Otherwise the four bytes would be read as four separate characters in 1252, and the delta would probably never reach the limit.

Alongside this, the neighbouring mail tests drop their private code-page guard class in favour of test::TAnsiCodePageScope, and cases that a Python cross-check already covers are pruned. That is the same cleanup, not something this file depends on. What the new tests have to pin down: each domain's encoding under a stated code page, including trailing dots and the empty input; that the code page's characters decide the result, not its bytes; and the exact overflow message, reached with an input of a few thousand bytes.